The test helper that polls a job until a condition holds cannot send an auth token. Tests against a token-protected service have to write their own hand-rolled polling loops instead of reusing it. Those loops are clumsy and repeat the pattern. The helper should accept an optional token so such tests can reuse it.

Service::AwaitJob polls Get("/v1/jobs/" + id) until the reply is 200 and `pred` holds, with a pause between polls, until `limit` runs out. It never passes a token. So the page test, which posts with a token, can't use it and instead loops with counters and Sleep(10), then repeats the fetch to assert. I'll add a trailing `token` parameter defaulting to "" and forward it to Get. Putting it last, after `limit`, keeps every existing caller compiling unchanged. It also keeps their behaviour, provided Get with an empty token behaves as the tokenless call did; Get's handling of an empty token still needs a check.

The cost is that a token-using caller must spell out `limit`. That's acceptable, and the page test wants explicit limits anyway: 5s for the output-line and suspended waits, and 20s for done. That test then replaces its loops with a small lambda over AwaitJob and wraps each wait in ASSERT_TRUE. The checks to keep are that a timeout still returns nullopt and fails the test, and that a non-200 reply is never taken as a match.